Opening a file into a tab is the one document flow that cannot be tested without a real window and disk. It finds an already open tab, asks about locked files, reads and decodes the bytes, warns about read-only loads, reuses an untouched untitled tab and fills the editor, all inside one method of the document tab window that is bound to the concrete editor model. Turning a path into its full long form is also written twice, once here and once for the command line, and the two copies differ. The opening behaviour should stay as it is but become testable with fakes, and there should be a single path rule.

Today CDocTabWnd::OpenDocFile does everything itself. It expands the request through a file-local FullPathOf, which falls back to the raw path when GetFullPathNameA fails. It collects the tab paths and switches to a match found by docs::FindPath. It calls docs::OpenDocumentFile on an OpeningFile, reads the bytes with CFile::ReadAll and reports a failure, decodes them and shows an out-of-memory box if that fails, and forces read-only with a message when MustOpenReadOnly says so. Then it either reuses the single tab, as docs::ReusesSingleTab decides, or creates a new one, and sets the text and flags. The save and close flows already run through portable docs code against an IFlowDoc. Opening is the part still left in the window class.

I want the sequence to move into a docs function that I can call OpenInTab, in documents/core/OpenFlow.h. It takes two narrow interfaces. The tab side lists paths, shows a tab by index, reports whether the first tab is modified, takes over the first tab or adds a last one, fills the last entry, shows the selection and marks the last tab read-only. The file side extends the flow document with ReadAll, so that a read failure is reported by the file object itself, using the path it remembers from Open and the owner window. OpenTabs is the window's adapter. It reaches into m_docs, m_tab and m_untitled, so it sits outside the anonymous namespace, and the class probably needs to befriend it the way it does EntryDoc. Fill moves the CFile out of the OpeningFile with a static_cast. That is sound only because this window always passes its own OpeningFile.

The adapters should not need EditorModel, so every use of editor->Model() in this file becomes editor->Ops(), and EditorSaveSource takes an IEditorOps& as well. That only works if IEditorOps gains SetText, SetLineEndMode, SetReadOnly and SetModified, with EditorModel marking those as overrides. I am widening the interface with undo, clipboard, scroll and settings members at the same time so that other callers can switch over too. I also have to check that nothing in the project still depends on EditorModel's own SetText(std::string) overload, which becomes the inherited one.

I could have kept a local helper for the path, but the command-line code in the single-instance handling has an almost identical copy. One shared FullPathOf beside LongPathOf is better. It returns empty for an empty input or an oversized result, and CommandLinePathToFull becomes a direct call to it. The old command-line check against pathutil::kMaxPath goes away, so I need to confirm that callers still cope with long results. In OpenDocFile an empty result falls back to the requested text, so the open attempt fails and explains why instead of silently returning. The old local helper also kept the full path whenever LongPathOf came back empty. I should check whether LongPathOf can return empty for a path that exists.

There are edge cases to keep. A failed SetText must still leave the tab read-only and unmodified, which Fill does by forcing readOnly to true on failure. The flow must still show the out-of-memory message. The old code then called ActivateTab(-1), so I need to see that the new path still refreshes the view in some equivalent way. With noSelect and readOnly set, the tab image still has to change without the tab being activated.

Tests with fake tabs and a fake opening file should pin down several things. An already open path only selects its tab. A cancelled or failed open adds no tab. A read failure returns false without touching the tabs. A problem in decoding forces read-only. An unmodified untitled single tab is reused and gives back its untitled number, while a modified one gets a new tab beside it. A failed fill reports failure and leaves the tab read-only.